The system serial line factory is tied directly to the virtual kit code just to open the "Virtual" port, and plain serial use has to pass a null kit. The UI and error texts also mix "virtueller Bausatz" and "virtuelles Kit". Wanted: a decoupled factory that is usable without a kit, and consistent "virtuelles Kit" wording.

Today `SystemLineFactory::openLine` handles `PortTable::Virtual` by checking a stored `kit_` pointer. It fails with "virtueller Bausatz nicht vorhanden" when that pointer is null, and otherwise calls `OpenVirtualKitLine(*kit_, error)`. That forces the serial layer to include the virtual kit header and know the `VirtualKit` type. It is also why the pty test must write `SystemLineFactory lines(nullptr)` even though it never touches the virtual port.

I want to hand the factory an injected opener instead: a callable that takes the error string and returns a `SerialLine`. Keeping the pointer behind a forward declaration would still tie the factory to the kit's API, so I'm not doing that. With the callable, whoever owns the kit wires in `OpenVirtualKitLine`, and the include goes away. The header probably needs a default constructor plus a way to supply the opener, and the call sites still need a look.

If no opener is set, the result must stay nullptr with an error, now reading "virtuelles Kit nicht vorhanden". For consistent wording I'm also renaming the "already in use" message and the port tooltip.

Tests should cover three things. A default-constructed factory opens a pty normally. The virtual target without an opener fails with that error. The tooltip reads "virtuelles Kit".